Three trailing comments in the shader program tests use two spaces before the `//`, while the rest of the project's style puts a single space there. These are the comments after the `cut_plane_num` uniform call, after the `glUseProgram` null check, and after the namespace's closing brace. Make them consistent with the project's formatting so a formatter run reports nothing and later diffs stay free of whitespace-only noise.

In this test file, three end-of-line comments are separated from their code by two spaces: the note that a `cut_plane_num` of 40 is held at the arrays' size, the note that lookups continue after a missing entry point, and the closing `} // namespace` marker. Two spaces is the common Google-style default. The project probably applies a formatter configuration that wants exactly one space before trailing comments, and these lines are out of step with it. I only bring the spacing into line. I am not reflowing or rewording the comments, because their text documents behaviour the tests depend on, such as clamping and lookups going on after a miss.

No logic changes. `SetUniform1i`, `EXPECT_NE`, and the namespace closure stay the same apart from whitespace, so behaviour is unchanged. It is worth checking other test files for the same two-space pattern, since the formatter probably flags them too. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.